The HID device interface still requires every implementation to provide a read-cancel method that does nothing useful, because reads never outlive the call that made them. Drop that obligation so backends, test fakes and the reader-closing code no longer carry meaningless cancel bookkeeping. Also make the attributes comment stop pointing to a struct field that is going away.

Right now HidDevice declares a pure virtual CancelRead, and its own comment admits it only has to forget a pending read. The hidraw backend's version just clears lastError_, the other backend's is empty, and the test fake only logs "cancel". CloseReader checks bReadPending before calling it. ReadInput is documented as a single non-blocking read that ends before it returns, so a read can never be left pending. The cancel path is dead weight, and every new backend would still have to implement it.

I will remove CancelRead from the interface and delete the overrides in the hidraw device, the other backend and the fake. That lets CloseReader simply reset hDevice. It also makes bReadPending pointless, so InitReaderConnection should stop resetting it. HIDD_ATTRIBUTES is losing its Size field, so the HidAttributes comment should just describe the device's identity. Tests should show that closing a reader logs no cancel call and still releases the device. Any test that expects "cancel" in the fake's log needs a look.